When a user types into a section of the RISIKO/SIKKERHET data sheet, nothing stops the sheet from growing past what the database can store. The excess is only noticed when the sheet is saved, and then text is silently cut off or the user is asked whether to save anyway. Keystrokes that would push the whole sheet, including its section separators, over the storable size should be refused as they are typed. The user should see "TEKSTOVERSKRIDELSE" / "Overskridelse av lovlig tekstmengde!", and the section should keep its previous text. That way, what the user sees is exactly what gets stored.

Today, the length check for the data sheet seems to happen only when the sheet is stored. The existing test fills a section with 2999 letters, types one more, and then expects the "Lagre, selv om tekst er blitt fjernet" question when it overwrites. So the section edit controls accept any amount of text, and the overflow is dealt with late, by dropping text. I want a second guard at typing time. When an edit would make the stored sheet (all sections joined by their '|' separators) reach the limit, the change is rejected, the message box with "Overskridelse av lovlig tekstmengde!" appears, and the control is put back to its previous contents. Checking per section against a fixed cap would be wrong, because the limit belongs to the sheet as a whole, separators included.

The boundary is the part to get exact. The new test uses 3978 'a's. With one 'b' and the ten separators, that comes to 3989, one less than the sheet's 3990. So typing 'b' must be accepted silently, and typing 'c' must be refused. The text must stay at the 'a's plus 'b' both after the refusal and after focus moves back to the database window. Overwriting must then ask nothing, and the file must contain the line "|" followed by the text and nine more '|'. This pins down an off-by-one in either direction, and it also checks that an exactly-fitting sheet no longer triggers the store-time prompt.

While writing this, I notice the existing test presses "End" before typing. In a wrapping multiline edit, End only moves to the end of the visual line, so the typed letter may land in the middle of the text. I'll switch it to "Ctrl+End" so the caret really is at the end, and the new test does the same. The store-time prompt probably still matters for text that is set programmatically, as that test does, so I'll keep it.